When the check that the first table's window appears fails because no window captioned "Table 7[Nick]" can be found, the failure message only restates the expectation. It gives no hint of what the process actually put on screen. A failure like this is hard to diagnose, especially on a machine the developer cannot watch. The message should list the top-level windows the process does have, with each window's caption, size and whether it is visible.

Right now main looks up the first table's window by caption and reads its rect. It then calls checks.Check with one fixed description, "the first table's window shows, 1024 x 734, captioned \"Table 7[Nick]\"". If the lookup returns null, the failure can't tell me whether the window was never created, has a slightly different caption, or belongs to another process. I want the message to carry the evidence.

I'll add a helper that walks the top-level windows with EnumWindows and returns them as text, and append that text to the description only when window is null. When the window exists but has the wrong size or is hidden, the existing rect already explains the failure, so I leave that message alone. EnumWindows covers every desktop window, so the callback skips any whose GetWindowThreadProcessId differs from GetCurrentProcessId. A capture-less lambda converts to the WNDENUMPROC, and the std::string accumulator goes through LPARAM. Each entry is the caption (fetched wide, truncated to 126 characters, converted to UTF-8 into a fixed buffer), the width and height from GetWindowRect, and " visible" when IsWindowVisible is true. Each entry starts on a new indented line so it sits under the check's message. Hidden windows stay in the list on purpose, because a hidden table window would explain the failure too.

One edge case is a process with no top-level windows: the helper returns an empty string and the message is unchanged. The second-table check could get the same treatment, but I'm leaving it for now. This is diagnostic text only, so nothing about pass/fail behavior should change.